When a stack file cannot be saved, the message today reads "Write Error" with the path run straight on after it, and it gives no reason. The user cannot tell a full disk from a missing folder or a read-only file system. The error should name the file and say why the write failed. A new file that could not be written should not be left behind, not even empty.

Right now a failed save reports only "Write Error" with the path appended, with no space between them. Some failures even come out as "Read Error", such as creating a file in a folder that does not exist. The write path probably throws away the underlying error, so every caller (CStackFile, the project head, the stack parse that rewrites NK lines) reports a bare text with no reason. I want one message form: "Write Error: could not write", then the path, then a reason on its own line. The reasons the tests use are "The folder does not exist.", "The file is larger than this disk or process may write.", "The file system is read-only." and "It was opened for reading only." Building this once in the text-file save keeps every caller consistent, instead of each one formatting its own message.

Edge cases matter. When saving over an existing stack under a size limit, the old contents must stay. When saving under a new name, the file must not exist afterwards. The test should check both failed writes, the one that overwrites and the one that saves under a new name. It should check the exact messages in order, that new.tst does not exist, and that the old file is unchanged.